Management operations are passed around as bare strings such as "move" and "version", and the details page tracks the selected operation as an integer position into the options list. A typo or reordering breaks things silently. Management should use one typed set of operations throughout, so that the compiler catches mistakes.

Right now the demo backend's Manage takes a string_view op and compares it against "move" and "version" to decide whether to rewrite Path or Version. The management tab identifies options by index: DetailsPage.ManageOp is an int, and the tests check it against magic numbers such as 0, 1 and 3. runManagement takes strings too. Nothing ties the string spellings and the array positions together, so a misspelled op simply falls through and does nothing. That is the root of the fragility.

I'm replacing all of this with a single wsl::ManageOp enum covering Move, Resize, Version and User. Backend Manage signatures take it, and DetailsPage.ManageOp holds it directly rather than an index. I prefer that to keeping the index and mapping it afterwards, because the option table can then carry the op itself and the grid no longer juggles positions. Element ids still need a text form, so I'll use a toName helper. In the demo backend, Resize and User stay no-ops as before. The confirmation struct probably still carries an Input string, which needs a look. Tests should assert ManageOp enum values after clicks and pass enum values to runManagement and to the mocked manage lambdas.